When the encoding is left on auto, a split first has the detector read the whole novel if it looks like UTF-8, and then the split reads every byte again. Big UTF-8 novels are read twice for nothing. Auto should decide from a sample and trust the split's own byte check. If the rest turns out not to be UTF-8, the result must still equal a split in the encoding the whole detection picks. Whatever stood in the output folder beforehand must be kept.

Today ChooseEncoding with Auto calls DetectIn, which feeds the detector block by block for as long as it wants more. For valid UTF-8 that means the whole novel. After that the split walks every byte a second time anyway. My plan is to let ChooseEncoding take an optional probe mode that stops at the sample. It would do so only when the sample reads as UTF-8 with characters beyond ASCII, because pure ASCII tells us nothing. In that case the choice is marked provisional. I'll add ConfirmEncoding for the case where a provisional UTF-8 run meets bytes that make no UTF-8 character. It returns the full detection's first candidate, which can still be UTF-8 if that reads best as Chinese. I'll keep WholeNovel as the default, so other callers keep today's behaviour.

The caller side needs care. OpenNovelForScan has to accept a known choice, so a retry does not detect a second time. The run loop has to undo its first attempt and start again. It must also remember what --clean removed and whether the folder already existed, so the numbers and the kept files match a single direct run. The test should build a sample of ASCII plus one two-byte UTF-8 character with GBK bytes after it. It should cover runs with and without volumes, and with and without a folder that is already there. It should check for one completion message, encoding GBK, no bad bytes, and files identical to an explicit GBK split, with keep.txt untouched.